The code and its tests use Qt's lowercase `emit` and `signals` keywords. These keywords collide with other libraries and break builds that define QT_NO_KEYWORDS. We want every signal emission and signal declaration spelled in a form that still compiles when Qt's keyword macros are switched off.

In this test file, the `chooseFont` helper and the thirty-two-row editor test fire combo-box `activated` signals with the bare `emit` keyword. `emit` is only a macro that Qt defines unless keywords are disabled. Once QT_NO_KEYWORDS is in effect, `emit` is no longer defined, so those statements stop parsing. The same pattern shows up across widgets, runners and other tests, and one header also declares sections with `signals:`.

The fix is to switch to Qt's always-available spellings. Emissions become `Q_EMIT` and signal sections become `Q_SIGNALS`. Both expand to the same thing, so behaviour does not change. The alternative of undefining conflicting macros locally would be fragile. `slots` sections and any `foreach` still need a look project-wide. The existing tests are enough: they should keep passing unchanged once keywords are disabled, with the same expected sizes and reencode counts.